The code base names enumerators in two styles. MarkColor, MarkDisplay and ComparedFile use bare names such as Black, Background and First, while the project style wants constants written with a k prefix. The dialog class is also still named CAboutDlg. All of these should follow the common convention so new code has one pattern to copy and reviews stop flagging the mismatch.

Today MarkColor is declared as Black, Blue, Brown and so on. MarkDisplay is Text and Background, and the PaintRun default for color2 is MarkColor::Black. The app's OnViewMarksAsBackground toggles between MarkDisplay::Background and MarkDisplay::Text, and its BuildCommands check handler compares against Background. OnAppAbout builds a CAboutDlg. I'm renaming the enumerators to kBlack…kYellow, kText/kBackground and, for ComparedFile, kFirst/kSecond. I'm also dropping the C prefix on the about dialog to get AboutDlg, while leaving COrvelApp and COrvelView alone for now. Since these are scoped enums with fixed underlying types and the order is unchanged, values and any persisted settings stay the same. Only the spellings move.

Every user must be updated in one go, or the build breaks. That covers the app, the view painting and the tests for appearance and view geometry. The compare GUI fixture include path is moving to support/ as well. The tests need no new assertions: the existing checks on toggling and on settings round-trips already pin the behaviour, and they should still pass unchanged apart from names.